The main page's About button does nothing today. Clicking it should open the about dialog and show the printer model's about texts, up to the first three of them. Closing the dialog should leave the page working and still reading back its settings afterwards.

Right now the page's WM_COMMAND handling has no case for IDC_MAIN_ABOUT, so a click falls through and nothing happens. I need a small modal dialog loaded from the resource library. I'll declare its template number, the first and last static-text IDs, and its dialog procedure in this header next to MainPageProc, so the page's source can open it with DialogBoxParamW. I'll pass the UI context as the lParam. In WM_INITDIALOG, InitPageContext with PAGE_SLOT_NONE attaches that context to the dialog without taking a page slot. The procedure then walks the model's FEATURE_ABOUT_TEXT options and fills the IDs from first to last. It stops at the last ID, so a fourth text is ignored, and a missing string just leaves its control as it is.

IDOK or IDCANCEL ends the dialog. I send only BN_CLICKED notifications on to the dialog, and first move focus back to the button. The test should give the model four texts and check that the three controls show the first three. It should then retype the copies after the dialog closes and confirm the value reaches the output device mode.